When the mouse moves while a frame is being shown and then returns to where it was before the next frame, the next identical frame is treated as already on screen and is not presented. The cursor then stays drawn in the wrong place. A frame whose cursor may sit elsewhere than its input recorded should not count as current, so the next call presents again.

Right now, after a drawn frame, both Frame_ and FrameIn_ set gLast.bValid from sys_bDisplay alone. A valid gLast lets the next call with the same input skip presenting. But Show_ calls sys_seams.ShowMouse, and the cursor is drawn wherever mouse_x and mouse_y are at that moment. The input, including the mouse position in gLast.iMouseX and iMouseY, was taken earlier. If the mouse moves during the show, the cursor lands at the new spot. If it then moves back, the next call's input matches gLast and nothing is presented, so the stale cursor stays.

My fix is to make validity also require that the mouse still sits where its input was taken when the frame finishes showing. I'll put that comparison in a small helper so both paths share it. This costs at most one extra present, and the frame after that is kept again.

The test should run for both a whole displayAll frame and a partial displayAllOver frame. It moves the mouse inside ShowMouse and restores it before the next call. Then it expects exactly one present on that call and none on the following one.